Undo of the last rename pass misreports why files cannot be restored when the folder they were renamed in has been removed. Today every such file is reported as a missing source. The folder itself is no longer the one the pass worked in, so the report should say the folder changed. That is more accurate and tells the user why nothing was restored. Separately, the Linux helper that sets and clears a file's immutable flag is duplicated in this record test file. Other tests need it too, so it should live in one place.

The record test ARecordOfFilesThatAreGone renames three files, deletes the work folder, and undoes. It expects a Done status with a total of 3 and nothing restored, and it expects each file's reason to be Reason::SourceMissing. In the runner, folders now carry the identity they were found with, and the runner opens them by that identity unless the record kept no inode, when the path alone decides. When such a folder does not open, folderVerdict gives FolderChanged if the folder reports itself changed, SystemError if there is an OS error, and SourceMissing otherwise. With that in place, undo reports FolderChanged for these rows. That is the truer answer: the folder the pass renamed in is no longer there. So the expectation moves to Reason::FolderChanged, with a comment saying the folder went with the files. The checks on status, total, restored and the folder's absence stay as they are.

The test file also defines its own setImmutable, which drives the Linux immutable flag through open, FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Other tests will want the same thing. I move it into the shared testing helpers and call it as testing::setImmutable. The other test file changes to include an unreadable_folders.h header; the helper probably belongs in that header or a nearby one, and that still needs a look. Once the helper is gone, fcntl.h, linux/fs.h and sys/ioctl.h are no longer needed here. unistd.h stays under the Linux guard.

The journal-immutable test keeps its behaviour. If the flag cannot be set, it skips. Otherwise it expects JournalFailed with EPERM, no rename done, and the file still named "b". It clears the flag afterwards whatever the outcome, so the temporary directory can still be removed. I should confirm that the shared helper keeps the same bool return, so the skip path still works.